When the preferences file is damaged, the app reads the defaults and leaves the file alone. Once the user changes any setting, though, the file is overwritten and the damaged text is gone for good. Before that first write, the unreadable text should be kept next to the file so nothing is lost silently. Readable files should never be copied.

Today CompanionPreferences falls back to the defaults when the file cannot be parsed and does not touch the file, as the existing missing-or-damaged test checks. Any setter still rewrites the whole file, so the first change a user makes erases whatever text was there. I want the first write after a failed read to copy the original bytes to a file beside it, named "Preferences.json.damaged", and then write the new preferences. This probably means remembering, from the load, that the file was damaged. It should be a one-time flag rather than a check on every write, because by the second write the file on disk is our own readable output.

The test needs to pin down several things. The copy holds exactly the damaged text, here a truncated JSON object. The new value can be read back by a fresh instance. A second change from the same instance does not make the copy again after it has been deleted. Writing through an instance that loaded a readable file never makes a copy. Missing files should probably not be copied either. Whether to overwrite an existing copy still needs a decision.